The serial layer's window message codes (received, error, overrun, parity) are defined next to the update engine's event codes in one shared core header. Every serial user, including the pty notification tests and the simulated ports, must include update-specific event definitions just to name a serial message. Event payloads are also passed as untyped integers, sometimes holding a port number and sometimes a text pointer. I want the serial messages owned by the serial layer and the update events owned by the update module, so each side depends only on what it uses.

Right now this notification test includes core/event_codes.h and compares what it logs against core::WM_V24_RECEIVED and core::WM_V24_ERROR. The read thread posts those same core constants. So the test, the serial code and the update engine all reach into one core header that also holds the update engine's event codes, which the engine currently pulls in with a core::ev alias. The serial layer has no reason to know about update events. I am splitting the header: the window message codes go into a serial-owned header, serial/window_messages.h, and the update events move to update/event_codes.h. Typed payloads replace the raw uintptr_t at the same time. kReceived carries a core::PortNumber, and the serial-number answer carries a std::string instead of a pointer to a static char array. That lets the engine drop TextOf and its comment about guessing what the data holds. It then passes whole EventRecords to HandleEvent and HandleIdentAnswer.

In this file only names change. The include switches to the serial header, and the four expectations switch from core:: to serial::. The test logic stays the same: one outstanding notification until the owner reads, the watchdog repeat after Advance, and a single hang-up report with wParam 2. I considered keeping the old core names as aliases for a transition, but that keeps the coupling this work is meant to remove. Moving everyone at once is cleaner.

Other users need the same change. The read thread's NotifyReceived and ReportErrors, the sim and script test ports, the Qt form bridge test (which now checks Port() as 3), and the benchmark handler that wraps wParam in PortNumber all switch over. Any other includes of the core header still need a look. The tests should still pin down the exact message and wParam pairs. This also checks that the serial::WM_V24_RECEIVED and serial::WM_V24_ERROR values line up with what the thread posts.